The tray icon's symbol is always drawn white. On a light panel it is close to invisible. The icon should take the colour the desktop states for its scheme: dark ink when the desktop says light, and white when it says dark or states nothing. It should also follow a change of scheme while the app runs.

SystemAppearance offers only isDark(). In the portal implementation, isDark mixes the portal's color-scheme setting with a palette guess when the desktop states no preference. The tray needs to know what the desktop actually said, separate from that guess, because a palette that merely looks dark tells nothing about the panel. So the base class gets a ColorScheme enum with noPreference, dark and light, a virtual colorScheme() and a colorSchemeChanged signal. colorScheme() is virtual rather than pure, and defaults to noPreference, so existing implementations and fakes keep compiling without changes. PortalAppearance overrides it and emits the signal only when the value really changes.

The status item then reads the scheme and redraws its icon whenever the signal fires. It needs an appearance pointer, and that pointer may be null, in which case it treats the scheme as noPreference and keeps white. Tests should check that each portal value (dark, light, no preference, a missing setting, a wrong type) maps to the right stated scheme. They should check that the signal fires once per change. They should check that isDark returns to the palette's answer after the desktop goes back to no preference.